The XML parser's node and string arenas grow through their own hand-rolled reservation and commit logic, built on raw reserved buffers and a windowing scheme. This duplicates general arena code. The parser should use the project's shared growing arenas, kept from one document to the next, with the same limits per input size. The header comments in this file still describe the old reservation model and need to match.

Today the grow path takes a buffer and a separate reservation buffer. It checks that they share data, commits at least a step, and widens the arena to the reservation's used size. The memory setup opens page-aligned windows over each reservation. All of this is moving to the shared arena type: arena_reserve with a commit step, arena_set_limit per document, and arena_make_room for growth. The parser now holds node_arena and string_arena pointers, not reservations. So this header's comments on xml_node_grow, xml_node_try and xml_string_grow must stop talking about "reservation" and "full reservation". They should speak of a fixed arena versus a growing one, and of an arena at its limit. The declarations themselves stay the same, and so does the inline fast path in xml_node_try and xml_string_reserve.

A test should pin two things. First, a fixed arena still fails to grow with no error set and nothing changed. Second, a growing arena stops at the per-input limit that xml_memory_prepare sets.